The engine test's data tables are harder to read and extend than they should be. Both requests_data and listFiles_data use a pair of near-identical helpers to add rows: one for rows that succeed and one for rows that fail. Each new case means first deciding which helper applies, and the two helpers spread the same column order across separate bodies. I want each table to add rows through a single uniform call, where the normal outcome is the default. The list-file table also has a couple of cases that add nothing the others don't already cover, and they should go.

Today requests_data builds its rows through two lambdas. The served one pushes a control file, the expected tiles and an empty error. The refused one pushes a control file, an empty tile list and the error reason. listFiles_data follows the same pattern with table, which always records Outcome::TableRead, and noTable, which takes an explicit outcome and records an empty tile list. Each pair repeats the QTest::newRow call with the columns in the same order. The only difference is which column gets a default value.

The duplication costs more than its size suggests. A reader has to check two bodies to confirm that the columns line up. Adding a case means picking a helper by name. If the column layout ever changes, two lambdas have to change in step. In both tables the "normal" case is simply the one where one column takes its empty or default value, so a single lambda with a defaulted last parameter fits naturally.

I'll give each data function one lambda called row. In requests_data the error becomes a trailing QByteArray that defaults to empty, with a short comment that a row is served when no error is given. Refused rows then pass {} for the tiles and the reason last. In listFiles_data the outcome becomes a trailing Outcome parameter defaulting to TableRead, and rows that don't read a table pass {} for the tiles and their outcome. I considered keeping two helpers and having one forward to the other, but that still leaves two names to choose between. A boolean "served" flag would be worse: the error text itself already says whether the row is refused, so a flag would duplicate that information. Putting the default on the last argument keeps the successful rows exactly as short as they are now.

There are edge cases in the argument types. Passing {} for a QStringList is unambiguous. The error argument is a string literal that converts to QByteArray. In listFiles_data the lines argument stays a QStringList passed through TestFolders::crlf, so an empty file is still written as {}. The rows that build raw bytes by hand, such as "table ends at the end of the file" and the line-ending rows, keep calling QTest::newRow directly, because they don't go through crlf and the helper doesn't fit them.

While rewriting the list-file table I'm dropping two rows. The first is "no header" with two lines of free text. The second is "header followed by an empty line", which expects a read table with no tiles. The first is probably covered by "empty file" and the header-case and trailing-blank rows, which all reach NoHeader. The second is probably covered by the rows where an empty or blank line ends the table. Before removing them I still need to check that no distinct parser branch depends on either.

No test logic changes. The column declarations, the test functions that consume the data and every remaining expected value stay as they are, so each surviving row should still produce the same name, control file, tiles and error or outcome as before. The thing to confirm is that every remaining row still passes with an unchanged result and that the row names are unchanged.